The rectangle row walker's per-row span is slower than it needs to be. For every row it recomputes each pair of side crossings from the rectangle's half-lengths, divides through by the direction, and sorts each pair with min and max, although only the row offset changes between rows. I want each row's span to cost a few multiply-adds. The runs must still be exactly the pixels the per-pixel test accepts. The tests should also cover directions between pixel centres whose sides pass through pixel centres, where crossings land exactly on integers.

Today the RectRows constructor stores only the rectangle, xlo and xhi, inv_c_ and inv_s_ plus the two rounding margins. RectRows::Span then, for each row, forms dy, dy·s and dy·c, and computes the two crossings of the axis pair as xc + (∓a − dy·s)·inv_c and the two of the cross pair as xc + (dy·c ∓ b)·inv_s. It orders each pair with min/max, intersects the result with xlo..xhi and truncates. It accepts the result when every crossing is clear of the chosen integers by the margins. If not, it checks the end pixels with InsideRect, and as a last resort it falls back to RectRowSpan.

Most of that per-row work does not depend on the row. Each pair of crossings is a constant plus a slope times dy. For the axis pair the constants are xc ∓ |a/c| and the slope is s/c, subtracted. For the cross pair they are xc ∓ |b/s| and the slope is c/s, added. Taking the absolute value of a·inv_c and b·inv_s puts the lower crossing first for either sign of c or s, so no per-row min/max is needed. I precompute along_lo_, along_hi_, along_slope_, across_lo_, across_hi_ and across_slope_ in the constructor and drop the stored reciprocals, keeping them only as locals. I considered just caching a·inv_c and b·inv_s while keeping the old per-row form. That still leaves the min/max and the subtraction order, so I go with the lo/hi/slope split. Span leaves this file and I rewrite it against the new members. I plan to put it beside the class declaration so it can inline into the row loop, though the callers still need a look.

The zero-direction cases need care. When c is 0, inv_c is 0, so along_lo_ and along_hi_ both collapse to xc and along_slope_ to 0. Those values mean nothing, so the new Span must keep the old guard: if c is 0, the row is inside only when dy·s lies within ±a, and otherwise there is no run. The same holds for s being 0 with dy·c against ±b. In that case the cross pair is unbounded and only the axis pair binds.

I keep the margins as they are. The new form rounds differently, because |a/c| is rounded once and the slope times dy adds its own error. But each term is still bounded by |xc| plus reach over |c| or |s|, since reach already includes the largest |dy| plus a plus b. The eps of 16 ulps with room to spare still covers it. The acceptance logic also stays as it was. That covers the clear test against both lower crossings, the check that a − 1 and b + 1 lie past whichever crossing binds (or at xlo/xhi), the InsideRect confirmation and the RectRowSpan fallback for an empty or NaN interval. That chain is what keeps the result exact whatever the arithmetic does.

The riskiest inputs are those where a crossing lands exactly on a pixel centre. There the margins fail and the InsideRect path must decide, and a sign slip in the new slopes or constants would show up there first. The existing test had one rectangle at 45° with corners on centres. I replace it with a sweep over integer directions (p, q), with p from −4 to 4 and q from 1 to 4. Half-lengths are m/len and n/len, with m in {5, 17, 60} and n in {3, 11, 40}, so the sides pass through centres. Each case also appears with the axes swapped and a different centre, which exercises both signs of c and s. The test's leading comment changes to say so.

The test should pin down that for every rectangle, both RectRowSpan and RectRows give runs equal to the per-pixel InsideRect set on every row. That includes the axis-parallel angles where c or s is exactly 0, the angles a hair off them where the slopes become huge, and the random rectangles.